The object names that tests and UI automation use to find widgets are typed as bare string literals in each dialog: "LastPass", "From", "To", "ArchiveRangeDialog", "GoToRecordNumber", "Host", "Port", and so on. Nothing ties a test's lookup to the name the dialog actually sets. A typo or a rename on one side fails silently, and the lookup comes back empty. I want every such control name defined once, in a single place that both the UI code and the tests refer to, so the two cannot drift apart. The names users and scripts rely on should stay stable.

In the archive range dialog, the preset table pairs each RangePreset with an object name given as a string literal ("LastPass", "Last24Hours", "Custom", …) and with its visible text. The dialog names itself "ArchiveRangeDialog", and the two UTC edits are named "From" and "To" through utcEdit. The same habit appears in the progress dialog, the go-to-record dialog, the limits view, the server dialog and the shared-archive chooser. Any test that looks up these widgets by name has to repeat the literal, and the compiler cannot catch a mismatch.

I'll put all of these names into one shared header, ui/control_names.h, under a control namespace. Each dialog then includes it and uses the constant wherever it used the literal. kPresets already stores the name as a const char*, so constants of that type fit straight into the constexpr table, and utcEdit and setObjectName accept them as they are. Some call sites wrap their literal in QStringLiteral, so they will depend on the constants converting cleanly to QString there. I considered deriving the names from the RangePreset enum, but the table would still need literals, and a shared header also serves the other dialogs, which have no enum. The visible texts and accelerators stay as they are. Only the identifiers move.

The constant values should probably keep the current strings where tests already rely on them, for example "LastPass" and "From". In the server dialog the plain "Presets", "Host" and "Servers" become kServerPresetList, kServerHost and kServerList. Their values need a decision: keep them or make them more specific. Whatever I choose has to be applied to any test that uses the old string. Tests should switch to the same constants. A useful check opens the range dialog, finds each preset radio button and both date edits through the control constants, and asserts that each lookup returns the expected widget type.